The units test that renders example reports and stream tables in metric and engineering units does not cover the numl heater example, so regressions in how that model reports in non-SI unit systems go unnoticed. It should be checked against golden output like the other examples.

ReportsAndStreamTablesInMetAndEng walks a fixed array of example paths under kSource / "examples". It reads each file and compares the metric and engineering reports and stream tables against golden output. When R3_UPDATE_GOLDEN is set, it rewrites the golden files instead. The list holds pump, ccmp, csep, htua, rcmp, skew, stoic, strb, trex and valve examples, but nothing from numl. So whatever numl/heater.toml prints under those unit systems is never pinned down.

The simplest fix is to append "numl/heater.toml" to the cases array. I don't need a separate test, because the loop already handles reading, rendering and the golden comparison for each case. The matching golden files for the heater in both unit systems have to exist first. I'll probably generate them by running once with R3_UPDATE_GOLDEN set, then review them by hand before trusting them. I also need to confirm that examples/numl/heater.toml exists at that path. The test should then fail if heater output in either unit system drifts from the reviewed golden text.